The program entry (the QApplication subclass's notify override and main) repeats the same escaped-exception handling and hardcodes the window title string, and the main window does both again on its own. Error reporting for stray exceptions should behave one way everywhere, and the product title should be defined once so the main window and startup never disagree.

Today TarminApplication::notify and the catch in main each have two clauses: a std::exception branch that passes e.what() to showError, and a catch-all that passes an empty string. main also clears the parent window before reporting. TFrmMain::guarded has the same pair, and the main window keeps its own copy of the "Tarmin天文占星 3.6" title. So the same logic sits in at least three places and the title in two. I will move both into a shared ProgramStart.h: a showEscapedError(ui, std::exception_ptr) helper and a kApplicationTitle constant. Each site then keeps a single catch (...) that passes std::current_exception(), which keeps the what() text for std::exception and the empty message for anything else.

I do not drop the setParentWindow(nullptr) call in main. The window is being unwound at that point, so the box must not be parented to it. Besides this file and the new header, the main window's guarded and FormCreate have to use the helper and the constant, and its local kTitle goes away. Tests should check that an error raised during close produces exactly one error box with the exception's text, for example when the settings file cannot be written.